Writing a patched copy of a table is slower than it needs to be on large tables. Before any byte changes, every change reads its whole record just to confirm that a record starts at the given offset. The output is then made by copying the entire file and reopening it to overwrite each field. We want to validate offsets without reading records and to produce the new file in one pass, letting the operating system copy the unchanged stretches where it can. The output bytes and the refusals must stay exactly as they are.

Today `Patcher::write` checks each change's `recordOffset` by calling `table_.readRecordAt`. It turns a `FormatError` into a `PatchError` with `Refusal::InvalidValue` ("No record starts at offset …"), then throws the record away. That is a full decode per change, used only as an existence test. The write step then runs `copyFile` over the whole table, opens the copy as an `RwFile` and does one `writeAt` per planned field. So the bulk is copied once and patched pages are touched again.

The block chain already says where records begin. I'll take `table_.recordOffsets()` once, sort it, and `binary_search` each change's offset. An offset that is not in that list, including one that falls inside a record, gets the same refusal and wording, minus the parser's detail. For the output, the plan map is keyed by offset first, so walking it yields patches in file order. A record's fields follow one another, so the patches don't overlap. I'll move each planned byte buffer into a sorted patch list and hand it, with source and destination, to one routine. That routine streams the copy: unchanged ranges go through the new `File::copyRangeFrom`, which uses `copy_file_range` and returns EOPNOTSUPP on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP so the caller copies through memory instead. Patched bytes are written in between. `created` is set before the call, so a failure partway still removes the partial file.

Tests should check that the output is byte-identical to what the old copy-then-overwrite produced. Cases to cover: patches at the first record, the last record, and adjacent fields. Offsets inside a record or past the end must still be refused. The in-memory fallback path should be exercised too, probably via a cross-device destination.